When a link is sent by mail through the desktop mail program, the handoff is unreliable. Recipients without an "@" are dropped or refused. A recipient written as a "mailto:" address can carry its own query and so pull in attachments or recipients the user never chose. Names with non-ASCII characters can be garbled under some locales, and empty entries still get passed along. Every recipient, CC, subject and body should reach the mail window exactly as entered.

Today SendWithDialog builds the xdg-email argument list from m_cc, m_subject, m_note, the attachments and m_to. Each recipient is appended as a bare argument. The only guard skips names starting with "-" so they cannot be read as options. That leaves two problems. A bare argument without an "@" is refused. A bare argument that begins with "mailto:" is taken as it stands, query included, so it can add attachments or other addresses. Nothing sets the encoding either, so it depends on the locale. Empty CC and To entries still pass through.

I will start the list with "--utf8", since our strings are UTF-8 whatever the locale. I will skip empty CC entries. The recipients will all go into one mailto: address that I build myself. Each name is percent-encoded with QUrl::toPercentEncoding, leaving only "@" and the unreserved characters unescaped, and the names are joined with commas. That covers the "-" case too, because the argument now always starts with "mailto:". It also means "?", "&" and "," inside a name cannot start a query or split into extra recipients. That is why I don't just reject suspicious names. This needs the QUrl include. A test should pin down the exact argument list for names containing "?", ",", a leading "mailto:", non-ASCII characters and empty strings, and check that no mailto argument appears when there are no recipients.